Converting a tune to RTTTL with the CLI writes the wrong tempo. The bpm is always rounded down to the tempo table, so an ordinary 120 bpm tune comes out as b=112 when 125 is much closer. Exported tempos should go to the nearest table tempo instead. Multi-tune RTTTL texts are a second gap: today the user cannot pick which tune to read, and nothing reports that the text held more than one. A third gap is that the reader silently fills in missing header values and forgives sloppy notes. Users should be told these things on standard error without the output changing.

Right now the export takes 60000000 / tempo and rounds it down into kRtttlTempos. A tune at 120 bpm therefore writes b=112, and the CLI test that converts a MIDI file expects "ring:d=4,o=6,b=112:8C,8D". Tempos the table does not bracket are written as computed: that means below 25, or 800 and above. Those tempos other than 900, which gets its own place 31, get kRtttlUnlistedTempoIndex, which is 30 and preselects the combo's "800". Rounding down is a poor choice because the table is uneven. 120 sits 5 from 125 and 8 from 112, yet it lands on 112.

I am going to pick the nearest table tempo, and on a tie I take the slower of the two. A tie rule is needed because the bpm is truncated to a whole number, and halfway points do occur: 106 lies between 100 and 112, and 850 between 800 and 900. The table's span becomes 25 to 900, because 900 is the last entry and is itself a table tempo. Outside that span the bpm is still written as computed, so 1000 stays 1000 and 24 stays 24. The dialog's tempoIndex then points at the nearest end, 0 or 31. With that, the special "unlisted" index no longer has a purpose and goes away. The struct's default becomes 0, and the test in TheTableRisesStrictly that checks for 800 at that index goes too. The default tempo of 500000 now writes 125 at index 14. The library tests need their expected headers changed from b=112 to b=125, and the MIDI CLI expectation becomes b=125 as well.

For the CLI I want one table-driven test of the header written for several input b values. A tune whose own tempo is in the table keeps it, so 125 stays 125. 120 goes to 125, 117 to 112, 106 to 100, and 1000 is left as it is. A --bpm 120 argument has to be rounded the same way, giving 125 even when the input says 63.

The second need is multi-tune texts. The library gains a way to split a text into tunes, and a NoSuchTune result for an index past the end. A tune may be wrapped across lines, even inside its header. The split rule is this: a line holding ':' starts a new tune once the current tune has had both of its colons. The CLI takes --index N, written either as "--index N" or "--index=N", counting from 1 and limited to 1000000. Whenever a text holds more than one tune, standard error says how many there were and which one was read. An index past the end fails with status 1 and gives "there is no tune 4: the text holds 3 tunes", using the singular "1 tune" where that applies. Passing --index to a .qvo or .mid file is a usage error. That check is probably made from the file type before anything is read, since the x.mid case does not need the file to exist. The help text has to list "--index N".

The third need is reporting what the reader assumed. The reader collects lines as it goes. Header assumptions come out one per line, such as "no d= in the header: 4 assumed". Note-level assumptions are given once per kind, naming the first note with its token quoted and then a count of the others. Every line is printed after "quavolo-cli: <name>: ", where standard input is called "standard input". The melody written out is the same as it would be without the messages.

The tests should pin down exact standard error text, not just fragments, for the loose tune. That covers no d=, no b=, the dot before the octave on two notes, and the trailing comma. They should also check that a clean single-tune file produces empty standard error, so that the multi-tune notice only shows up when there really are several tunes.